Two things in the pipeline's coordinator contract need fixing. When the record side's `asks` panics off the coordinator's thread, the exception object itself is carried across and thrown again on the coordinator's thread. The call should instead end with the same defect error that the caller's own panics become.

Hosts also offer `ask(room)` and `flush()` as optional members. A host whose optional member has the wrong signature, such as a `flush()` answering nothing, is quietly passed over, and its kept-back rows never get handed on. Such a host should be refused at compile time.

Today `Made` carries an `std::exception_ptr thrown`. The `made` helper runs `asks` over a run of records under `core::with_engine_diagnostics`, catches anything with `catch (...)`, and keeps `std::current_exception()`. The comment says the coordinator throws it again where it would have asked that record itself. So a panic raised on the record side travels as a live exception object to another thread and resurfaces there as a throw. The rest of the engine reports failures as `error::Error` values. The comment I'm writing says that a caller's own panics become a defect with fixed text, and this path is the odd one out.

I'll make `Made` hold `std::optional<error::Error> fault` and have `made` take a `std::string_view panicked`. In the catch it emplaces `error::Defect{panicked}`. The caller supplies the text, so the defect is the same one its own panics turn into, and `made` needs no knowledge of the wording. The order stays as it is: `asks` holds one outcome per record up to the one that panicked, and no record after it is asked. So a panic on the first record leaves `asks` empty with a fault, and an empty run leaves it empty with no fault. With no thrown object, `<exception>` can go and `<string_view>` comes in.

Once the coordinator no longer rethrows, it needs another way to end the call. In the coordinator, `drive` should return `std::expected<void, error::Error>`. `turn` should stop right after `take_arrived` when a fault is present, emitting, asking and sending nothing more, and `drive` then returns that fault after ending store reading. Every caller of `drive` then has to handle the result, and any other caller of `made` has to pass the text. I still need to check those across the project.

The second problem is the host contract. `Host` requires only `ask()` and `row(...)` answering `bool`. The coordinator finds the optional members with `if constexpr` on `{ host.ask(room) } -> std::same_as<bool>` and `{ host.flush() } -> std::same_as<bool>`. A host that declares `void flush()` or `bool flush(int)` fails that check, so the coordinator silently skips flushing. Rows the host keeps back would then never be handed on, which is worse than a compile error.

I'll split detection from validation. `OffersRoom` asks only whether `host.ask(room)` can be called. `KeepsRows` asks whether the type has a member named `flush` at all, through `&H::flush`, or whether `host.flush()` can be called. The second branch covers overloaded flushes, where taking the address is ill-formed. `Host` then adds two implications: if it offers room, `ask(room)` must answer `bool`, and if it keeps rows, `flush()` must answer `bool`. So `bool flush(int)` counts as keeping rows but fails validation and is refused instead of ignored. The coordinator's `ask` and `flush` switch to `if constexpr (OffersRoom<H>)` and `KeepsRows<H>`, so detection and the contract share one definition. I considered only tightening the `if constexpr` checks, but that can't turn a mistyped host into an error. Only the concept can.

Tests should pin down the following. Static asserts on declared-only host shapes: plain, room-offering, row-keeping, both, and the refused ones (void `ask(room)`, void `flush()`, `flush(int)`, missing `row`, void `row`), plus the real in-memory host and pull bridge classified as expected. A table test of `made` with an asker that throws on one record, checking how many asks were made and that the fault equals `Defect{panicked}`. A coordinator test where a run arrives already faulted, with and without a store, checking that `drive` returns the error and that no row or request follows.